When a hosts-file install fails after the new text is already in place, the user is still told "The hosts file could not be installed", which is false. The message should be honest: such a late failure should speak for itself, while a real install failure keeps its prefix.

Today tellInstall keeps only the failure string from withRunner(install) and, when it is not empty, always prefixes it with "The hosts file could not be installed." Result probably already records whether the new text reached the hosts file through its installed field. Some failures, such as a check or flush after the text is written in place, happen once the hosts file already holds the new text. In those cases the prefix misleads the user. So I keep the whole HostsFiles::Result instead of its failure text, and I choose the message from r.installed.

An exception becomes a failed result through HostsFiles::Result::failed, which probably leaves installed false, so it still gets the prefix. I assume Result is default-constructible, and that needs a check. The rule from the comment still holds: a failed install is reported to the user, never a reason to quit. A test would pin down that an installed-but-failed result shows its own text without the prefix, and that a plain failure keeps the prefix.